Opening a text file whose lines are too long fails: the string window refuses it with "Error:行が長過ぎるため開けません。" and keeps the previous text. Such files should open like any other, so users can edit long-lined text instead of being turned away.

Today the string window's open refuses a file with a line over EditorText::kMaxLineChars before the editor changes. The open test for big files pins this down. It writes long.txt as the usual lines plus kMaxLineChars + 1 'x' characters. It then expects exactly one platform message with that error text, the block count still at 100001, and currentPath() still on the big file. Once long lines open normally, that check describes behaviour the window no longer has, so it has to go from this test. The earlier parts of the test stay as they are: a stopped open keeps the old text, and the undo steps back to "name0".

Without the refusal, the reading path has to cope with a single huge line split into pieces. The pieces must never cut a character or a line break in two. In UTF-16 this includes the byte 0x0A appearing inside characters, or spanning two characters such as U+0A61 U+3000. The load test for broken UTF-16 should cover that byte pattern. The limit constant, and any row-by-row save helpers built around it, probably need a look to see whether they still serve a purpose. Print probably joins the work that can be stopped.